When a sequence record has no sequence text at all, the search engine should just find nothing. Right now it works from the empty text's pointer: it computes one before the start and scans windows that cannot exist. Both the unit-length-1 imperfect search and the exact-to-imperfect extension should return cleanly with no repeats.

The new test shows that a CSequence_Mol built with length 0 has seq_text.data set to nullptr. unit_len_1_complete_imperfect_search takes text and n from seq_text. It then builds text_end as text + n and before_text as text − 1, and pointer math on a null buffer is already undefined. The scan also assumes a window with at least one character after it. So I return early when n < 2, which covers the empty record and also any one-character text that has no room for a window. search_exact_and_extend_to_imperfect_repeats does the same pointer setup. The natural guard there is an empty satList_exact, since there is nothing to extend. That also keeps the function from touching a text buffer that may not exist. I put the check after the stderr progress message so the log output stays the same.

The test builds a zero-length DNA sequence and asserts the buffer is null. It runs complete_imperfect_search and checks satList_imperfect stays empty. It then runs the extension with stderr captured and checks that the list is still empty. Whether complete_imperfect_search reaches the unit-length-1 path for this input still needs a check, and so do the other unit lengths.